When I forward or re-edit an HTML article that has its own inline pictures, the pictures are lost in the new message. The decoder saves copies of them into the composition folder, but the HTML still points at the original "cid:" references, so nothing ties the markup to the copies. Forwarded HTML should embed its own pictures again. Local files named in the received HTML must not be picked up, and the quoted signature should stay cut.

Right now `TArticleSource::lire` decodes the article and joins the HTML lines. It also collects into `s.fichiers` each attachment the decoder wrote under its safe name in `dossierFichiers`, but the HTML is left untouched. A picture the message referenced as `"cid:xyz"` keeps that reference in `s.html`. The composition then has no path that matches the copied file, so the picture is probably not embedded when the forward is sent. The fix belongs where the copy is known. As I keep each file, I also check the attachment's `ContentId`. If it is set, I replace the quoted `"cid:…"` with the quoted, HTML-escaped copy path, matching case-insensitively because cid references vary in case. I replace the whole quoted form, not a bare substring, so a cid that is a prefix of another cannot touch the wrong reference. I also restructure the loop to `continue` early so the extra step reads clearly. Only cid references get rewritten. Whatever else the HTML points at, such as a `file:///` URL, stays exactly as written. The header comment on `lire` should say this too.

The test uses the `html.eml` fixture with `Brouillon/` under the display folder. It should check that exactly one file comes back, that it sits in that folder, and that the HTML quotes its path. After opening as a forward (`mcTransfert`), the composition should be HTML with a BLOCKQUOTE and no signature. When sent, the article should have exactly one Content-ID, keep the `file:///etc/hostname` text (possibly soft-wrapped by quoted-printable encoding), and never attach a part named hostname.